Running a level-terrace location corrupts the project's dimensioning. After a run, the terrain's slope holds the watershed's mean slope in percent, although that field is a fraction elsewhere. The spacing also keeps whatever the last strip computed. The "Altura do terraço arbitrada" method reads its height, in metres, from the level system's recommended height, which the dimensioning keeps in centimetres. A saved location therefore leaves a project whose dimensioning reads wrongly. The location should keep its own mean slope and arbitrated height, save both in the project, and leave the terrain and spacing as the dimensioning set them.

Today Locar ends its run by calling terreno.SetSt with the watershed's mean slope in percent. Each strip's spacing computation leaves its EV and EH in terracos.Espacamento. Only the failure path, the catch block, puts terreno back to terrenoAntes. The method that takes an arbitrated height reads it from the level system's Hr. That field is the dimensioning's result in centimetres, while the location wants metres. So one field carries two meanings in two units, and whichever module ran last decides what the saved project says.

The fix is to give the location its own fields. AlturaArbitrada, in metres, is an input the user sets for the location. DeclividadeMedia, in percent, is the run's result, kept for the report. Both go into the LOCACAONIVEL section, read with a default of 0 and clamped at 0 so a negative value in the file does not survive. They also need handling in Zerar and the copy assignment. Locar resets DeclividadeMedia with the other run values, so a failed run does not show a stale slope. On success it restores terreno from terrenoAntes and terracos.Espacamento from espacamentoAntes after the files are written, just as the catch does. I could instead convert units at each use, but that keeps the shared fields ambiguous. Separate fields make each value's unit fixed. The file-local method constants kMetodoArbitrado and kMetodoAltura go away. The header comment on Locar should say what is and is not left changed.

Older project files are the awkward edge. They may hold a percent value in St and a metre height in the level Hr. TProjeto::Ler probably has to detect this and move the values into the new keys, converting St back to a fraction. It must not convert twice on a re-save. That belongs in the project reader, not here, and the section comment points there. I also need to check that a cancelled run, which still writes files, takes the restoring path rather than leaving the per-strip spacing behind.

Tests should check several things. After a run, St and the spacing's EV equal their pre-run values and DeclividadeMedia holds the mean slope. The section must round-trip both new keys. Using the arbitrated-height method with Hr set to a centimetre value, each placed terrace should get AlturaArbitrada as its height, with EV matching CalculaPorAltura for that height, and Hr left untouched. An older file should read with each value in its own field and unit.